The threading test that posts step, reset and settings work from a second thread still hands the owner a list of change codes to apply. Settings changes should reach the owner the way the settings dialog sends them: as a complete settings value that carries real edits. That keeps the concurrency test driving the same path users do.

In the "new settings" branch, the work item counts calls made off the timer thread. It then builds a vector holding ChangeCode::Compatibility, Keyboard and VideoInterrupt and passes that to owner.ApplySettings. The owner now takes a settings value, which I take to be MachineSettings, and works out the codes from it itself, so the test has to produce a real difference. The test elsewhere for the running machine already does this. It reads owner.Settings(), flips model.models[kModel3].compatibilityMode and keyboard.useNumpad, and applies the result. I'll copy that.

Both values are toggled, not set, so every posted settings step is a real change, even when the step repeats. VideoInterrupt no longer has a matching edit, and the point of the test is thread safety, not code coverage, so I leave it out. The test should still check that every step runs in order and that the count of off-thread calls still holds.